The shell test that checks the information view's first paint gets at the content widget through the frame's Content() accessor. That accessor is going away because the window should no longer expose its content publicly. The test should still locate the content widget and keep checking that the phone type is loaded before the first paint.

The test FirstPaintOfTheInformationViewLoadsTheSettings writes a settings file, then puts a CEventFilter on the information window's content. When the first Paint event reaches that widget, the filter stores g_strPhoneType.Get(). This pins down that the settings are loaded before the phone picture is drawn. Right now the filter's target comes from FrameView<CInfoWnd>(*frame)->Content(). Since CInfoWnd is no longer going to expose Content(), the test needs a different way to reach the widget.

Asking Qt's object tree with findChild<CInfoContent *>() gets the widget without widening CInfoWnd's interface again. This probably works only if CInfoContent is a unique descendant of the window. If there were none, findChild would return null and the filter would be installed on nothing, so that uniqueness still needs checking. The assertion on typeAtContentPaint stays the same. The removal of Content() and any other callers of it are handled in other files.